The "Other keys" section of the keys window has a hand-written row for opening the menu of all actions. Its key text, "Меню, Shift+F10, F10", is typed by hand, separately from the shortcuts the action really has. On platforms where Qt names the Menu key differently, the list shows a name that does not match the key, and any change to those shortcuts would leave the list out of date. The list should show the menu action's real keys, in the same form as every other action.

Today kActions holds a row in group None, named "Меню", that binds Qt::Key_Menu, Shift+F10 and F10 to TForm1::MenuKey. KeysClick fills the "other" branch of the tree only from kPlainKeys, which has its own copy of that binding as literal text. So one binding has two sources. The literal "Меню" is only a guess at what QKeySequence's native text calls Qt::Key_Menu, and that can differ by platform and locale. Every other action's keys are already written by KeysText(row) from the real shortcuts.

I mean to drop the duplicate from kPlainKeys and let KeysClick list every kActions row in group None under "other", using PlainText(row.Text) and KeysText(row), just before the plain keys. Then the row needs a descriptive name, so I rename "Меню" to "Открыть меню всех действий", which is the wording the old list used. This is better than fixing the literal string, since a new action without a menu entry will now show in the list with no extra work. I still need to check where else the None row's Text is used, for example as the QAction's text or in any lookup by name, and make sure the rename breaks nothing. The menu row now comes first in the "other" section, before Tab. The comments on kActions and TPlainKey also need new wording.

The test should build the expected keys from QKeySequence(Qt::Key_Menu) in NativeText form, followed by ", Shift+F10, F10". That pins the list to the shortcuts themselves and not to one platform's spelling.